The comment on the detached-start helper says the started process is not waited for and outlives this one, but it says nothing about the child's exit status lingering. Callers should be able to read from the declaration alone what starting a process this way leaves behind, and for how long.

Today the comment on StartDetached says the child runs without a shell, in its own session, with standard input from /dev/null. It says the child is not waited for and outlives this process, and it returns the pid or nothing. What it leaves out is that a child which is never waited for still has an exit status. If the child ends before this process does, that status stays behind until this process reaps it or ends itself. A caller that starts processes this way and keeps running could collect such leftovers without knowing why.

I am only making the comment accurate, not changing the behaviour. I could reap the child on its own, for example with a double fork or by changing how child exits are handled. But that would probably touch code beyond this helper, and the comment can name the case that makes it harmless: the direct run ends the program right after the start. The new wording says the status stays until this process ends or reaps the child. It still needs a check that no other caller keeps running for long after a start. Nothing observable changes, so no new test is needed for this.